The main window's "Policy list" and "My policies" commands are disabled, because no window behind them is part of the program yet. Users need these commands to open a window listing policies, the way the customer commands open the customer list. Browsing policies is a core daily task.

In TFrmMain::buildCommands, a loop disables every command whose window is not part of the program yet. actPolicyList and actMyPolicies are in that list, so both stay greyed out. The policy list form, TFrmBaodan, is now ready. I take it out of the disabled list and wire both actions in connectCommands. I follow the customerList pattern exactly: one shared lambda calls openChild<TFrmBaodan>() and then setSideBarVisible(true), and both action names connect to it. For now "My policies" opens the same list as "Policy list". Any per-user filtering would be a later concern and probably belongs inside the form. This mirrors how actMyCustomers shares the customer lambda.

I also need the frmbaodan.h include. The other entries stay disabled (actNewMarine, actNewNonMotor, actQuery, actReceived, actSettled, actFeesPaid, actRefunded and the statistics actions). A test should check three things. Both actions are enabled after buildCommands. Triggering either one opens a single TFrmBaodan child, and triggering it again does not open a duplicate, assuming openChild reuses windows the way it probably does for the customer form. The sidebar ends up visible.